In `showFrame`, the native 32-bit copy has a special single-copy path for full-width surfaces whose rows sit back to back. A window laid out like the back buffer is meant to share its pixels and skip the copy, so that branch should be dead. Remove it so the copy code is simpler and nothing misleads.

For RGB888 and ARGB8888 surfaces, `showFrame` now checks whether `rowBytes` equals `ScreenWidth * sizeof(uint32_t)` and the surface pitch equals `rowBytes`. If both hold, it does one memcpy over all rows from `top` to `bottom`. Otherwise it copies row by row, moving `from` by `ScreenWidth` and `to` by `surface->pitch`. That condition describes exactly a surface laid out like the back buffer. Such a window is supposed to lend its pixels earlier in `showFrame` and never reach this copy, so the fast path guards a case that should not happen. I replace it with the plain row loop and a short comment saying why there is no contiguous special case.

Before removing it, I need to confirm that the lending path really catches every surface that meets this condition, including the fallback when lending is refused. If one can still slip through, the row loop is still correct, only slower. Other formats still go through `SDL_ConvertPixels` as before. A test should check the native copy with a padded pitch, with a partial-width dirty rectangle, and with a full-width contiguous surface, comparing each row against the back buffer.